The test suites each carry their own copy of the "idle-tick until a condition holds" loop. The end-to-end track host has one and the analysis fixture has another, with different default limits. The end-to-end helper that reruns a test in a process of its own also lives only in the e2e code. I want one shared, tested way to tick the simulated host until something holds, and one shared way to run a case in its own process. Then every suite, including the watch-track end-to-end tests, waits the same way, and the behaviour is pinned down once.

Today TrackHost::tickUntil and the analysis fixture's tickUntil are near-identical loops. Each checks `done` first and returns true if it holds. Otherwise it calls host.tick(), sleeps 500 microseconds, and repeats up to a limit, then returns done() one last time. The TrackHost version defaults to 200000 iterations and the fixture to 400000. Both comments say the limit only stops a hung run and nothing is timed. The duplication exists only because the loop needs the host, and each owner reached for the host it had. That is why the loop belongs on the simulated host itself, next to tick().

I am adding tickUntil to the hostsim host, with a default limit of 400000 and a short pause after each tick so the plug-in's threads get on. Then I delete both private copies. I could keep TrackHost::tickUntil as a thin forwarder, but that would leave two names for one thing and invite the copies to drift again. Instead, every caller goes through run.host.tickUntil in the track tests and host.tickUntil in the fixtures. That covers applyAndAnalyse, trackForward, the Center Geo undo-group wait, the analysis-loading-exception wait, the analyse-enabled wait, the child's backward-step wait, and noteTheAnalysisWorker inside TrackHost. Explicit limits such as 20000, 2000 and 100 are passed through unchanged. The track tests that relied on the default now get 400000 instead of 200000 before giving up. That only lengthens how long a hung run takes to fail, so I accept it. With the loop gone, the chrono and thread includes in TrackHost's source and in the fixture have no remaining use, so they go too.

inOwnProcess is the same kind of thing. It reads the CORVANE_E2E_CASE environment variable and returns true when it names this test. Otherwise it reruns the binary via hostsim::runSelfInNewProcess with a gtest filter and that variable set, expects exit code 0, and returns false. It already leans entirely on hostsim, so it moves there as hostsim::inOwnProcess. The e2e declaration and definition go, along with the NewRun.h include in TrackHost's source. The SolidWatchTrack test calls the new name. I still need to check that the moved version keeps the same environment variable and filter, because a child that does not recognise itself would recurse. I also need to check that any other e2e caller is updated.

A few edge cases matter for the shared loop. The condition is checked before any tick, so a condition that already holds costs zero ticks. Callers such as noteTheAnalysisWorker assign inside the predicate, and runToTheEnd notes cancel names inside it, so the predicate may run once per tick plus once at the end, and that must stay so. When the limit runs out, the final done() call still decides the result. So a condition that becomes true during the last tick's pause counts as success.

The fixture's TearDown and the worker-join helper also switch to host.tickUntil. Their semantics are the same because they already used the 400000 default.

A test on the loaded plugin should pin the contract down. After startGeneral, ticking until the state's idleTicks reaches 3 returns true with exactly 3 ticks. An always-true condition returns true without ticking. An always-false condition with a limit of 5 returns false after exactly 5 more ticks, leaving 8 in total. Shutdown then returns everything.